Phase names are checked only on the command line. There, --phase-names rejects a name that is empty, longer than 64 characters, or holds blanks, commas, quotes or control bytes, because such a name would break a CSV field or a table column. The Python module takes phase names through `phases[k].name` without any check, so it can produce broken output. Both entry points should hold names to the same rule and describe it in the same words.

Separately, the --formula-units error should state its upper limit of 1e6, since the check already enforces it.

Today this file holds a private `fitname` in its anonymous namespace. It accepts 1 to 64 bytes, each above 0x20, not 0x7f, not a comma or a double quote. `namesof` uses it twice. The first use rejects a --phase-names entry with a message that spells the rule out inline. The second decides whether the given or folder-derived names are all fit and unique before it falls back to phase1, phase2 and so on. Because the predicate lives only here, the Python binding has nothing to call, and its phase names go straight into CSV headers and table columns unchecked.

The fix I want is one definition of the rule, put beside the code whose output it protects: the phases output, which writes the CSV header and table columns. The rule's wording becomes a constant next to it, so the CLI message and the Python `value_error` cannot drift apart. I could make the binding copy the lambda instead, but that invites two rules. I could also keep `fitname` here and expose it from the cli layer, but that would have the Python module depend on command-line code for a format concern. So `fitname` leaves this file. Both uses switch to `fitphasename`, the message is built from `phasenamerule`, and this file gains the include of the phases output header.

The fallback path keeps its behaviour, with one predicate swapped for the other. Folder names with blanks or commas still quietly become phaseN rather than an error. Only explicitly given names are refused. The Python side has no such fallback, so there an unfit name is a `value_error` naming the index. I'll also make the formula-units message say "up to 1e6". The condition already rejects values above 1e6, so the old wording misled. The binding's message gets the same phrase.

Tests should pin several things:
- A 64-byte name passes and a 65-byte one fails.
- An empty name, a name with a space, a tab, a comma or a double quote, and one with 0x7f all fail.
- Bytes above 0x7f, such as UTF-8 text, pass, because of the unsigned cast.
- The CLI and Python error texts both carry the shared rule text.
- A formula-units value of 1e6 is accepted, while a larger whole number is rejected with the new wording.